The line finders have no test for what happens when the input row contains a NaN sample. Each finder should report, for every line, its lower grid edge as the frequency and a NaN amplitude, and a flag that is NaN or 1. This behaviour should be pinned by a test so a refactor cannot quietly change it.

The FinderGuards tests already cover degenerate inputs such as N below one, but none feeds a row with a NaN in it. One NaN in the signal probably makes every grid value the scan computes NaN. Comparisons against NaN are always false, so the search never moves past its first candidate. Each line should therefore come back at the lower edge of its search range with a NaN amplitude. I'd rather pin that down as a test than add a NaN rejection path, because that would change the finders' contract. This is about pinning what happens today, not redesigning it.

The test builds a tone near 25.07 and sets sample 17 to kNaN. It then runs every entry in kFinders at f = 25.0. Each line's frequency must equal the matching value from finder.lower_edges(f), and the amplitude must be NaN. Some finders may leave the flag NaN, so the test only requires it to be 1.0 when it is not NaN.